The same small helper that turns UTF‑8 text into a QString is written out separately in this font test, in the shared test helpers and in two UI sources. We want one shared conversion, used everywhere, so the copies cannot drift apart and new tests do not have to add another one.

This test file defines its own local Utf8(std::string_view) in an anonymous namespace. It builds a QString from the data pointer and a qsizetype length. The list of design-font texts uses it for the control captions and for the texts produced by play. The main window, the reader-names code and the shared test header each carry their own copy, under either the name Utf8 or FromUtf8. I am gathering these into one header, to_qt.h, which the other files are also starting to include. So here I delete the local helper, include that header, and call FromUtf8 at both push_back sites.

Behaviour has to stay the same. The shared FromUtf8 must also take a string_view and pass the explicit length, so that text which is not null-terminated still converts correctly. The check that the last text contains 正解です still covers the conversion. It would catch a mistake in handling multibyte input that garbled that last text.